The leak-state recount is a method on the pipe-sensitivity dialog-layer class. Callers such as the database upgrade, logger activation and report deletion all have to construct that class just to call the recount. Non-dialog code like the upgrade shouldn't depend on a dialog type. The recount should be a standalone database-level operation, and the pipe-sensitivity rules should sit with the other rules, not with dialogs.

Right now RecountLeakStates in CDatabaseUpgrade builds a throwaway CPipeSensitivity just to call UpdateLeakStateMonitorTablePlusActivityLog. It passes caller index 2 and false so no activity-log line is written, along with m_NewPath. The same throwaway-object pattern repeats in NoctalCommands::MakeActive, ModifyLoggerForm::Save, ManualLeakHistoryForm::Recount, LoggerListCommands and AreaRegionActivationForm::Finalise. The method probably uses no instance state, since every caller builds a fresh object. So making it a free function in a Database-layer header is the honest shape. Keeping a static member would still tie the upgrade to the dialog header.

Every caller moves to the free function with its arguments unchanged, including the std::move of history and the caller indices 0–3. PipeSensitivity moves from Core/Dialogs to Core/Rules, so every file that includes it gets updated. I should check whether the sensitivity rules are still needed in the upgrade file. A test should confirm that the upgrade recount still writes no activity-log line, while the other callers still do.